Blocking file operations on FIFOs behave badly. Opening a FIFO for writing, and writing to one, hold the interpreter lock, so the process deadlocks when the other end is another Python thread of the same process. Reads and opens also handle interrupted calls inconsistently: some retry EINTR silently, so Ctrl-C is ignored, and others fail with an EINTR error. Every blocking open, read and write should let other threads run and should respond promptly to signals.

Today `open_for_reading` and `read_to_end` each release the GIL by hand around their system calls. `read_to_end` silently loops on EINTR, and `open_for_reading` does not retry at all, so an interrupted open fails with an EINTR error. On the write side, `OutFile`'s constructor goes through `open_retrying` and `write_all` loops on `::write`. Both keep the GIL the whole time, so a FIFO whose reader is another thread of this process can never be opened or filled. Retrying EINTR silently also means Python's signal handlers never run while we wait.

I want one helper, `run_blocking`, that every blocking site uses. It releases the lock, runs a callable that returns an errno or 0, and probably, on EINTR, takes the lock back to check signals before calling again. That is why each callable must be safe to re-run: state lives in captured variables, such as `buf`, `p`/`size`, or the `FileDesc`, so a retry resumes instead of restarting. `open_for_reading` then assigns into a `FileDesc`, which needs a move assignment that closes any previous descriptor. Errno has to be read before anything else can overwrite it. If fstat fails, the descriptor still closes when `f` is destroyed. `write_all` returns early for zero bytes so it never releases the lock for nothing. `open_retrying` goes away.

Tests should cover three cases. First, opening a FIFO for writing while a reader thread opens it, and writing a large buffer through it. Second, reading a FIFO fed by a writer thread. Third, a signal that arrives during a blocked open or read, which should raise the handler's exception rather than hang or fail with EINTR.